Frames from the emulated V4L2 capture device are timestamped with the moment each buffer is filled, so the timestamps carry the sleep and fill jitter of the streaming thread. The frame timestamp should instead mark when the frame's exposure began, on the same clock that paces frames. Then applications see regular, start-of-exposure timestamps, as a real camera reports them.

Right now Stream paces frames with a `next` deadline on its Clock. It advances `next` by `period`, which comes from the interval and has a floor of 10'000 units times 100 ns. It fills the buffer, optionally corrupts it, and only then reads CLOCK_MONOTONIC and stores that as `b.timestamp`. So the timestamp includes scheduling delay and fill time, and it does not match start of exposure. The comment I'm adding names V4L2_BUF_FLAG_TSTAMP_SRC_SOE as the semantics, so it should be start of exposure. I will capture `next.time_since_epoch()` in microseconds before `next` is advanced, and split it into seconds and microseconds for the timeval. The separate clock_gettime call goes away.

This is only correct if Clock's epoch matches CLOCK_MONOTONIC, which is probably true for steady_clock on Linux. That still needs a check, along with whether the advertised timestamp flags say SOE and monotonic. If the thread falls behind, `next` resets to now plus period, so the captured time is the old deadline for that frame. A test should check that timestamps of consecutive frames differ by exactly the period when no catch-up reset happens, and that each timestamp is not later than the moment the buffer is dequeued.